When a Form is marked minimised, its on-screen window ignores that. A shown minimised form pops up as a normal raised window, and minimising or restoring a Form that is already visible leaves the window as it was. The window should follow the Form's minimised state in both directions.

Right now followForm only compares form_.shown() with isVisible(). It calls show/raise/activateWindow when the form should be shown and hide when it should not. The minimised state is never consulted. A form that becomes shown while minimised therefore opens as a normal focused window. And if the Form's minimised state changes while the shown state stays the same, nothing happens at all, because the outer condition is false. The other direction already works: changeEvent pushes the operator's minimise, restore or maximise back to the Form. I'll add a short comment there saying so.

I'll handle the visibility change first. Hide if not shown, showMinimized if minimised, otherwise the usual show/raise/activate. Then I'll add a separate branch for a shown window whose minimised state differs from isMinimized(). That branch uses showMinimized, or showNormal plus raise/activate. Since following_ is still set while these run, changeEvent will not echo the resulting WindowStateChange back into the Form. Tests should cover the case of being shown while minimised, minimising a visible window, and restoring it.